The demo site serves only one page per list kind. The list reader follows pager links, so it needs to be tested against real multi-page lists. Every kind except kind 4 should get further pages, 2 through 9, each with tracks of its own. Each page's pager should link by name to the pages beside it, the way a real site does.

Today DemoSite keeps one vector of tracks per kind. list_page_address(kind) and tracks(kind) describe that single first page, and build_catalogue hands out serials to it. To get further pages, I give both accessors a page argument that defaults to 1, so existing callers keep working. Pages 2 to 9 hold tracks_per_page tracks each, capped at 36, so a site built for thousands of tracks does not balloon. Kind 4 stays at one page. A page past the last, or any other kind, gives an empty address and an empty track list. In the implementation I will build the later pages only after every first page, so the first pages keep the serials they have always had.

Track lookup by link and by media target now needs a page index. I am moving the per-track setup into a shared helper so first and later pages register the same way. The pager markup also has to name the pages next to the current one. A test should check each later page's address, its 36 tracks parsed from the body, that its links are distinct from every page's before it, and that its track pages work. It should also check that the first page's and page 5's pager text name the pages next to them.